The whisper run options and the code around them call plain filesystem paths "URLs": modelURL, previewModelURL, and a url field in the kept resources. This misleads readers about what the values hold. Rename them to say paths, with no change in behaviour, across the engine, the command-line tool, the session code and the tests.

WhisperRunOptions holds modelURL and previewModelURL. modelURL is typed std::filesystem::path and previewModelURL std::optional<std::filesystem::path>, and both go straight to openModel and sameFile as local files. WhisperResources keeps a url field so a later run can compare it against options.modelURL when it wants to reuse models. Nothing here is a URL. The naming looks like a leftover, and the session code has similar mismatched names such as installedURL, whisperRows and applicationBundleID. I am renaming these to modelPath and previewModelPath, and the resources field to modelPath, so every place that builds the options reads consistently. I keep the types and the reuse condition as they are. This is only a rename, so behaviour stays the same.

Every construction site has to follow: the CLI that reads --preview, startWhisper in the session, the engine's load and startRun, and this test file's options helper and its preview case. The compiler catches any reference I miss. No new test is needed. The existing preview-model test still pins down that the preview opens only where it helps, and that is enough to show the rename left behaviour alone.